The end-to-end tests cannot check what happens when something occurs while a context menu is still open. We need to confirm that a right-click menu on a station still acts on that station even when another station starts and the tree is rebuilt underneath the open menu.

Right now rightClickMenu right-clicks the top-level window and polls with a QTimer until QApplication::activePopupWidget() returns a visible QMenu. It then stops polling, records the entries and either clicks the entry whose caption matches choose or closes the menu. Nothing can run between the menu appearing and the choice being made, so a test cannot reproduce a station change that rebuilds the tree while the menu is up.

I'll add an optional std::function<void()> whileOpen parameter with an empty default in the header, so existing callers are unaffected. The helper calls it once, right after poll.stop() and before done is set and the actions are searched. The callback can itself spin the event loop, for example with waitUntil, because the menu stays open while it runs. The header needs to include <functional>, and its comment should say that whileOpen runs before the choice.

The new test opens the menu on 浙江卫视 under 最近 and, while it is open, starts CCTV-5. It waits for the recents row to reorder, then chooses 加入收藏. It checks that 浙江卫视, not the station whose row now sits in that place, lands in the favourites.